The difficulty level is carried as a bare integer (1 Hard, 2 Easy, 3 Very Easy) through the game state, settings, finished-game facts and high-score table. Any other number turns into an empty difficulty name in the score table. The level should be a closed set of named values so that an out-of-range level cannot be represented.

Today GameState holds `std::int16_t Level = 2`, and this benchmark driver writes `state.Level = 2` after each NewGame_Click. It does that so the word leaves the table whole and five columns refill. DifficultyText switches on 1, 2 and 3 and falls through to "" for anything else. Settings keep LowestLevel and HighestLevel bounds beside the value. The magic number 2 means Easy only by convention. Settings, the game state and the score entry all pass the same int with nothing tying them together.

I'm replacing the int with a Level enum and renaming the member to GameLevel in GameState, SettingsValues, FinishedGame and EndOfGameFacts. Here the two assignments become `Level::Easy`. DifficultyText becomes exhaustive, so the empty-name case goes away. The score test row that used level 4 now has to use a real level. ChooseLevel takes the enum, and the UI tests compare against `Level::VeryEasy` and `Level::Easy`. Where a number is still wanted, for the stored form and the hint-cost message, I'll use StoredLevelNumber. Reading levels from the settings file probably still needs a check now that the bounds constants are gone.